Movies in the target folder get no thumbnail today. Thumbnail extraction handles only pictures, either through their embedded EXIF thumbnail or by decoding them, so a movie's page entry has no preview. The wanted outcome is a poster thumbnail for each movie, taken from a frame of the movie. It should be encoded the same way as the pictures' thumbnails so that all previews look alike.

The thumbnail maker only works from a file path. Make opens the picture, decodes it with libvips and saves a JPEG, and MakeThumbnailJpeg and MakeThumbnailJpegWithin are thin wrappers around it. A movie's poster frame arrives as decoded pixels in memory rather than as a file libvips can read, so I need a way in that starts from pixels. The simplest option is to take packed 8-bit RGB with no row padding, because that is what a frame decoder hands over easily. I wrap the buffer with vips_image_new_from_memory, with three bands of unsigned chars, and save it with vips_jpegsave_buffer. The encoding options have to match the pictures' path, so I still need to check which quality and strip settings Make uses and copy them exactly.

The function keeps the same guards as the path-based one: StartOnce must succeed, a ThreadShutdown is held, and the image sits in an ImageRef. A null pointer or a width or height below 1 is reported as Damaged. The byte size must be computed in size_t so a large frame cannot overflow it. libvips does not copy the buffer, so the caller's pixels have to outlive the save. The output from the save needs g_free. Tests should check that a small solid frame encodes to a valid JPEG of the right dimensions and that empty input is refused.